A join's outcome currently arrives in two places. The rebuilt name and length come only through observer callbacks, and a failure is both returned and reported to the observer. Callers should get the outcome, either what was rebuilt or the failure, directly from the join call. The observer should report progress only.

Today JoinObserver has finished(rebuiltName, length) and failed(error) beside its progress calls. Joiner::run returns an Error that was "also reported through the observer". joinPieces fills two out-parameters, rebuiltName and length, that run presumably forwards to finished. So a caller that wants the name has to capture it in an observer subclass, and a failure reaches it twice. Splitter is moving to returning Result<SplitResult> and Result<SplitPlan> and no longer calls observer.failed. I want the join to match: run returns Result<JoinResult> holding the name and length, and joinPieces fills one JoinResult. I drop finished and failed from the observer, along with its error.h include, which only failed needed.

The no-pieces case has to survive the move. It stays a success, with an empty rebuiltName in the result instead of an empty name passed to finished. Every JoinObserver subclass that overrides finished or failed, probably in the UI and in tests, must move that logic to the result, or its override will no longer compile. Tests should pin down three things: the returned name and length on success, an empty name and no failure for a folder without pieces, and Cancelled returned on a stop with an earlier file left as it was.